The AVX2 path that spreads masking across four analysis channels picks the near-masker gain by repeating the scalar fast_log2 in vector form, step for step. That forces the log module to publish its interpolation table and fraction-bit count only for this one caller. It also makes the hot inner loop depend on gathers, and it keeps working only as long as both copies of the log stay in sync. I want the vector path to pick the same gain entry as mask_combine for every float ratio in the near case, without copying the log's internals, so the table no longer has to be exported.

Right now mask_combine computes the near-case gain index inline as the minimum of int(fast_log2(ratio) * kLog10Of2 * 16) and kNearGainCount - 1. The AVX2 counterpart, near_gain_lanes, gets there by a different route. It calls fast_log2_lanes, which rebuilds fast_log2 from the raw bits: exponent, mantissa, a table index taken from the top mantissa bits, and linear interpolation between two gathered table entries. It then scales, truncates, clamps to [0, kNearGainCount - 1], and gathers from kNearGain. That takes three gathers per call, and it runs inside the innermost kk loop of spread_masking_channels_avx2. It also only gives bit-identical results because it copies fast_log2's exact order of operations. That is why the header exports fast_log2_table() and kFastLogFractionBits.

The gain only ever takes kNearGainCount discrete values, and the index is a step function of the ratio. So I don't need the log in the vector path at all. I only need the smallest float ratio at which the index reaches each j. With those thresholds, each lane starts at kNearGain[0] and is blended up to kNearGain[j] wherever ratio >= steps[j]. That is a handful of compares and blends with no gathers, and nothing depends on how fast_log2 works inside. I'll hoist the thresholds reference out of the loops in spread_masking_channels_avx2 and pass it down through mask_combine_lanes.

I'll find the thresholds numerically instead of writing them down as constants. A closed form like 10^(j/16) would ignore the log's table error and could be off by an ulp at a boundary. For each j I binary-search over the uint32 bit patterns between 1.0f and kNearRatioLimit, using the real scalar index function. Positive floats order the same way as their bit patterns, so the search finds the exact first float that reaches j. To make the scalar index callable from the search and from a test, I'll pull it out of mask_combine into near_gain_index. The search has to call fast_log_init first, and the results go into a function-local static so they're computed once, lazily. If no float below the limit ever reaches some j, the search ends at kNearRatioLimit. That does no harm, because lanes at or above the limit take the plain sum anyway.

The search only works if near_gain_index never goes down anywhere on [1, kNearRatioLimit). The interpolated table log should be monotone, but I don't want to assume it. The test should go through every float bit pattern from 1.0f up to 10^(9/16), the point above which the gain is not used. At each one it checks that the threshold-based index, exposed as near_gain_index_by_steps, equals near_gain_index. That is about fifteen million ratios, cheap enough, and it tests exactly the claim the vector path depends on. The existing test that vector lanes match the plain form still covers the complete combine.

On edge cases: ratio is built as the larger mask over the smaller, so it's at least 1 in the near case. A NaN lane fails every ordered >= compare and stays at kNearGain[0]. The old code clamped such lanes too, and in both versions those lanes were marked as unused. Lanes beyond count hold zero energy, and the existing m2 <= 0 blend after the near case handles them as before.

Once nothing else uses fast_log2_table and kFastLogFractionBits, I'll remove them from the header. Their definitions in the log implementation probably need removing as well, or at least checking. I also need to confirm that no other vector kernel calls them before I drop them, and add the bit include that the bit_cast search needs.